The 'c' (check file) and 'Q' 'O' (open file) handlers each carry their own copy of the same opening: read the name argument, look the file up on the card, NAK when it is missing, otherwise ACK, then read the file and parse it as a project. The two copies can drift, so that a fix to one leaves the other behind. Both commands should share that step. The bytes each command sends back and the notes it logs must stay exactly as they are, because the host reads those reply sequences as they stand.

Today `CheckFile` and `OpenFile` open with the same steps. Each takes `ex.ArgString()` and returns silently when there is no argument. Each calls `Lookup`, and on a miss notes "no file …" and replies `kNak`. Otherwise each replies `kAck`, reads the file with `ex.card.Read` and passes the data to `Project::Parse`, collecting the error text. Only after that do they part. Check notes the failure, using "unreadable" when the parser gave no text, and sends one final ACK or NAK. Open notes "… is not a project: " plus the error, or sends ACK, ACK for "loaded", then records the project and sends the target state from `CheckTarget`.

I plan to move the common part into one helper that does the lookup, the found/not-found reply and the read and parse. It returns nothing when the command is already finished: no argument, or NAK already sent. Otherwise it returns the card's name for the file, an optional `Project`, and the parser's error text. I reject two other shapes. Making Open call Check does not work, because Check sends its own final reply and its note text differs from Open's. Having the helper send the validity reply as well would force both notes into one wording. So the helper stops right after the first ACK, and each command keeps its own note and later replies. Open can then move the parsed project straight into `ex.st.open` and no longer keeps a separate local.

Edge cases to keep as they are. A missing argument still produces no reply at all. When the read fails, the parser never runs and the error stays empty. Check still prints "unreadable" in that case. Open still prints its note with an empty reason after the colon, which is how it already behaves. The name used in notes and stored in `openName` is still the one `Lookup` returned, not the raw argument. The host side is getting a similar tidy-up of the target-fault replies, but nothing in this file depends on it.

A test should pin down the exact reply sequence for each case. For check: a missing file gives NAK only; a present valid file gives ACK, ACK; a present bad or unreadable file gives ACK, NAK. For open: NAK; or ACK, NAK; or ACK, ACK, ACK followed by the target byte. The open state and name must be set only on success, and the note texts must match the current wording.